The text codec can convert UTF-8 to Windows-1252, but nothing can tell whether a string really is well-formed UTF-8. The converter's decoding is lenient. It accepts overlong forms, surrogate code points, values above U+10FFFF and lead bytes F8..FF, and it passes malformed bytes through unchanged. That is right for conversion but wrong for deciding what encoding some text is in. I want a strict check that accepts only well-formed UTF-8, including empty text, and rejects everything else. Utf8ToWin1252's output must stay byte-for-byte the same.

Today Utf8ToWin1252 decodes inline. It takes the sequence length from the lead byte (3 extra bytes for F0 and up, 2 for E0 and up, 1 for C0 and up). It masks the lead, then folds in continuation bytes and checks each one's top bits. A stray continuation byte, a truncated sequence or a bad continuation makes it emit the lead byte as-is and advance by one. It never looks at what value comes out, so C0 80 decodes to NUL, ED A0 80 to a surrogate, and F8 is treated like a four-byte lead. That is fine for a best-effort conversion, but it cannot answer "is this valid UTF-8". A validator written as a second copy of that loop would probably drift from it over time.

So I will pull the existing loop body out into a single-sequence decoder, DecodeUtf8Lenient, that returns a code point and a length, with length 0 meaning malformed. Its acceptance rules must match the old loop exactly. A lead below 0x80 is one byte. A lead from 0x80 to 0xBF fails. The check `t.size() <= extra` matches the old `i + k >= t.size()` bound. Leads F8..FF still go down the three-extra path, which keeps conversion output the same. Utf8ToWin1252 then just calls it per position.

DecodeUtf8Strict sits on top of the lenient decoder instead of needing a mode flag in it. It first rejects leads from 0x80 to 0xBF and from 0xF8 up. It then rejects overlong forms by checking the minimum code point for each length (0x80, 0x800 and 0x10000 for two, three and four bytes). It also rejects anything above 0x10FFFF, which covers F4 90.. and the F5..F7 leads, and the surrogate range D800..DFFF. IsValidUtf8 walks the text with the strict decoder and fails on the first length of 0, so empty text counts as valid. Utf8Char and the new functions need declarations in the codec header, and callers that want to tell UTF-8 from Windows-1252 text still need a look to see where they should use the check.

Tests should pin the boundaries. Accepted: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Rejected: C0 80, E0 80 80 and F0 80 80 80 as overlong; ED A0 80 as a surrogate; F4 90 80 80; F5 and F8 leads; a lone continuation byte; and a sequence truncated at the end. A regression case should confirm that Utf8ToWin1252 still passes malformed and F8-led bytes through exactly as before.